When a camera frame is shown smaller than its decoded size in the fit view, which is the usual case, it is decoded to full RGB lines and only then scaled down. Colour conversion is done on pixels that get scaled away. The frame should instead be scaled while still in its stored form and turned to colour once, at the shown size. This saves work on every frame.

Today, when the fit view shows a frame, Decode in CMRebuildImage runs DecodeRows into m_DecodeRing. A ScalingSink feeds m_RowScaler. When the drawn size is smaller in both directions, bBlockChroma takes colour once per stored block to save some cost. Every decoded pixel is still converted to colour before it is scaled. The class header therefore needs per-decode state for a second path: a CMJpegDecoder::Planes ring holding bands of the YCbCr planes, and a CMPlaneScaler that resamples them into the target image. Both are kept as reassembly-thread members, like m_DecodeRing and m_RowScaler, so their buffers are reused from frame to frame.

I take the plane path only when the frame is shown smaller and decoded.width() <= 2 * drawn.width(). DecodePlanes accepts only some YCbCr layouts. It returns NOT_HANDLED for layouts it rejects, and a sink may also decline. In both cases the code falls back to the row path with bBlockChroma. A DECODED result whose scaler is not Done counts as FAILED. The renamed test should compare the shown-smaller result against the plane path's own output. It should check that a frame shown larger still matches Qt's decode followed by scaling.